Answer records, review items, answer totals and player statistics accept only techniques 1 to 6. Questions can now be asked with techniques beyond the sixth, up to 17. Those answers are clamped when kept, fail to parse when read back, and are skipped by statistics. The whole answer history should carry every technique a question can actually use.

Today the bound of six is written by hand in several places. The answer record's header comment says 1..6. TRound::Keep clamps the technique to 1..6. ParseAnswer, ParseAnswerTotal and ParseReviewItem read it with ReadNumber bounded at 6. The statistics code skips anything above 6 and sizes its arrays at 7. With more techniques in play, a technique-8 answer would be stored as 6. A hand-edited line with 8 would be dropped on load.

I want one named bound in the answer-record header, next to the section names that every reader but the review parser already includes. Each site then uses that bound instead of its own literal. The arrays become HighestTechnique + 1, with index 0 still unused, and a shared table alias in the statistics header keeps AllTime, Recent and TakeMedians in step. The review parser needs a new include to see the bound.

Tests should check three things. A technique-17 answer should parse and count in statistics. A value of 18 should still be rejected. Keep should no longer fold higher techniques down to 6.